The shared value arrays in TDataCurvePoints read their block header on nearly every operation. Checking whether the array is alone, working out how much room is left, and freeing the block all touch it. Most arrays never share their block. For them this is a wasted memory access, often to a line that has long left the cache. I want arrays that never shared to answer these questions from their own fields. Shared behaviour and reference counting must stay correct.

Today TValues holds FBlock, FData and FSize, and each block starts with a TBlock header of Refs and Capacity. Alone() does an acquire load of Refs. Room() reads Capacity to compute how far FData is from the end. Release() always does a fetch_sub and then reads Capacity to size the buffer it gives back. So even a private array that has never been shared dereferences the header in these hot paths, and the header, though it sits just before the values, may have long left the cache.

I'll move the capacity into the array itself as an end pointer, FEnd. Room() then becomes FEnd minus FData, and Release() computes the byte count from FEnd minus FBlock, which still covers the header. That drops Capacity from TBlock and leaves only Refs. I'll also add a mutable FMaybeShared flag. It is set on both sides when ShareFrom hands the block out, and it is never cleared while that block is held. While the flag is false, Alone() returns true without touching Refs and Release() frees without an atomic decrement. Once it is set, the count is the authority again.

The alternative is a plain caching of the count, which can go stale. The sticky flag is simpler. It is mutable because the source in ShareFrom is const. The move constructor and move assignment must carry FEnd and the flag and reset the source, so they share one helper. Reallocate and CopyFrom both repeat the same release-then-install sequence, which goes into one helper that sets FEnd from the new capacity.

Tests should cover these cases. An unshared array reports the right Room and frees the right byte size. Sharing, including ShareFrom from itself, makes both sides consult Refs. After one side releases, the survivor sees Alone again. A moved-from array is empty with FMaybeShared false.